Saving a file that the person may write, but whose folder they may not write, or whose owner, group or ACL a rename would replace, fails today or takes the file over. Every write in a batch renames a new file over the target and keeps the old content as a second name beside it. Such files should instead be written into themselves. They keep their inode, owner, mode and ACL. The old content should be kept in the person's own kept copies' folder, and a batch cut short should still go back, or forward, on the next start.

Today `FileBatch::commit` asks `whyNotWritable` of each target and then treats every target the same way. The new content waits in a temporary beside the target, named by `batch::temporaryOf`, and is renamed over it. The old content is kept as a second link beside the file. `putBack` undoes a write by renaming that link back, and `keepAside` links or renames it to an aside name. This needs a writable folder, and it gives the target the temporary's identity. `takeRightsOf` copies mode and ACL back onto the temporary as well as it can. For a colleague's file in a shared group folder, or one in a folder the person cannot write, that is either impossible or it hands the file to the wrong owner.

I am going to ask `planWrite` instead of `whyNotWritable`, so that commit learns both whether a target may be written and how. When the plan says `WriteWay::InPlace`, the entry is marked `inPlace`. Commit then copies the old content through `keepOldContent` into the kept copies' folder, along with a `KeptRecord` that names the target, the after stamp, the journal and the batch id. The forward step copies the new bytes into the file with `writeIntoFileFrom`, and `takeRightsOf` is skipped because the file keeps its own rights. I could keep the old content by hard link as now, but a link needs the folder to be writable and leaves a second name beside the file. The record is there so the next start can put the file back even if the journal is lost.

The plan can change between preparing a write and committing it. A file can become unrenameable, or a file written in place can become renameable again. If the temporary lies in the wrong place for the way the file is now written, commit copies it to where that way expects it, either `keptNewOf(stem)` or the batch temporary, and removes the old one. `deferRename` now recognises a temporary in the kept folder through `isKeptFile`. It drops a temporary the entry held from the other way of writing, and `batchTemporaryName` takes an `inPlace` flag so the kept folder can supply the name. A file written in place that the batch only wants to set aside, with no temporary, is refused with `FolderNotWritable` or `OtherUsers`. Setting it aside alone would mean removing it, and that is the person's to do.

Undoing a write in place differs from undoing a rename. If the target's content still equals `before`, nothing was written and only the batch's own files go. Otherwise, a write that was whole or cut short by a kill is restored by writing the kept copy back into the file. That happens only after checking that the kept copy is a regular file whose content matches `before`, and that `seamRefusesRename` does not refuse the target. `keepAside` for such a file makes a copy with `copyToNewFile`, with rights no more open than the file's, rather than linking. I want one helper, `dropMade`, that removes the temporary, the kept copy and, for in-place entries, the kept record. It should report whether every one of them is gone. At present `putBack` ignores unlink failures and still says all is as before.

Elsewhere, `dropPrepared` must remove the kept record, and commit's cleanup uses `dropMade` for in-place entries. A kept content that cannot be removed stays as a leftover, and the next start's sweep probably sets it aside. Start's setAside must list the kept folder files among the batch's files, and its forward and back steps need in-place handling, including a target torn by a kill. `moveAside` and `temporaryNameFor` must follow the same plan.

Tests should save as an ordinary user in a child process. After a write in place, the file's inode, mode, uid, gid and ACL should be unchanged and nothing should lie beside the file. A kill during the write should be restored from the kept copy on the next start. Append-only or immutable files should be refused before anything is written. A plan that flips between prepare and commit should still land the right content.